If the engine throws while rendering a block, the exception escapes QzVst3::process and unwinds into the VST3 host's audio thread. That can crash the host. A failed block should instead be dropped: its output should be silence, the pending events cleared, and the host told the block failed.

Today QzVst3::process does all the work inline. It records the process thread, clears and fills the event list, handles tempo and renders. Nothing catches an exception from any of those steps, so a throw in the engine or in event handling goes straight to the host across a C-style plugin boundary. I'll move the whole current body into a private processBlock and make process a thin wrapper. It catches everything, clears instance_->events() so half-filled events aren't carried into the next block, silences the output, and returns kResultFalse. The JACK, LV2, CLAP and VST2 entry points also catch everything and clear the events, and they share the silenceBlock helper.

Silencing must only touch buffers that really exist. I check numOutputs ≥ 1, that outputs is non-null, that there are at least two channels, that symbolicSampleSize is kSample32, and that channelBuffers32 is non-null. A 64-bit block is left alone. The header declares processBlock and updates the process comment. A test should make rendering throw and check that process returns kResultFalse with zeroed channels, and that the next block starts with no leftover events.